The multi-line text editor element is hard to use for editing config JSON. It ignores the element's placeholder and monospace settings, so an empty editor shows no hint and code appears in a proportional font. It should honour both, like the line input, while keeping the cursor, selection, scroll and focus across rebuilds.

Today EditorInput is a QPlainTextEdit that only keeps last_text_ as a QString. write_text takes a QString, and a user edit sends last_text_.toStdString(). There is no placeholder support, and the renderer's font writer only sets a pixel size on the widget's current font. I draw the placeholder in paintEvent myself, for the same reason the line input does, instead of leaning on QPlainTextEdit's own placeholder. I paint it only while document()->isEmpty(), inside the document margin and in the style's placeholder colour. set_placeholder should repaint the viewport only when the document is empty. A lone space must not show it.

I also keep current_, the bytes last written or sent, as a std::string. write_text then takes std::string, which lets the renderer compare an incoming value without a round-trip through QString. That is probably how it decides to skip rewrites that would disturb the cursor or scroll.

In the renderer, write_font should start from the system fixed font or the application font, then apply the size. Tests should pin down that the cursor, selection, scroll value and focus survive re-rendering the same text. They should also check that stale state puts its own text back, that the fixed pitch and pixel size apply, and that the placeholder pixels disappear once there is text.